The monitor's poll treats a meter as back as soon as it answers the handshake, even if no sensible reading follows. A meter that handshakes but then gives bad replies can be reported lost again and again. Recovery should count only once a reading arrives.

Today MonitorPoll keeps m_everConnected and, as far as I can tell, clears its loss state inside handshake(now). A meter that completes the handshake but then sends only replies that make no sense is counted as recovered, then lost again once m_badReplies piles up. That probably tells the user twice for one outage and splits a single gap in the readings. The recovery point should be the first good reading, not the handshake. So I am moving the bookkeeping into a new read(now, reading) path and adding m_lost, which stays set until a reading comes. handshake() then no longer needs the time. I am also renaming m_everConnected to m_everRead so the first-time-absent message follows the same rule.

The implementation in the source file still needs checking: lose() should tell the user only while m_lost is false, and read() should close the gap measured from m_lostAt. A test should cover a meter that handshakes and then gives only bad status replies. It should see exactly one loss notice and no recovery until a valid status arrives, with the gap ending at that reading's time.